Several of the program's windows are supposed to open centred on the screen, but nothing makes sure they do. Depending on the window manager, they can turn up wherever it happens to put them. This affects the splash, the start window, the selection, loading, about, help, address-editor, page-setup and waiting windows, and the recorder's password and editing windows.

Each of these should open with its frame, title bar included, in the middle of the available screen area. The start window should also measure 345 × 115 including its frame.

This matters because the layout is part of how the program is meant to look. The window-frame tests should catch it if a window drifts off centre again.

The window-frame tests already watch every window as it is shown. For each one they check the frame the description calls for and, where asked, that the window opened maximised. They also check which window the window manager is told it stands over. They say nothing about where a window lands. So a window the description wants centred can open at the top left and every test still passes. The about form, for instance, only fixes its size. Probably each of the other forms likewise never positions itself, which leaves placement to the window manager.

The fix in the forms is to centre each window when it is built, once its size is known. For the about form this goes right after setFixedSize, through a small shared helper in the windows directory. Every other window on the list needs the same call. I still need to go through each of those constructors, and the password and editing windows in the recorder, to make sure the call comes after anything that changes their size.

For the test, I add a flag to the expectations table next to the maximised flag. The watcher then checks placement only for windows marked as centred. The main window is maximised, the file dialog belongs to Qt, and the reader, print and program-parameter windows are not described as centred, so those stay unmarked. Because the table is built from braced initializers, each entry that sets the new flag also has to spell out the maximised value before it.

The check compares the centre of the frame geometry with the centre of the screen's available geometry. I use the frame rather than the client area because the description speaks of the window as it stands, title bar and all. A window with a title bar whose client area is centred would sit visibly low. For frameless windows the two are the same anyway. I use the available geometry rather than the whole screen because that is the area a centring helper would sensibly aim at, with panels left out. Halving an odd width or height leaves a pixel of rounding on each axis, so I allow a Manhattan distance of up to 2. The check returns an empty string when the window is in place and otherwise says how far off it is, which keeps the failure messages readable.

The splash and the start window are not checked through the watcher's table. The splash gets its own direct test, which is renamed to say it checks centring too. The start window is checked inside its own step, next to its frame check. Here I also pin its size with the frame at 345 × 115, so that centring cannot hide a window that grew or shrank. The two scenario tests are renamed to say they check frames and places.

One risk is timing. The watcher looks at the window when it is shown, and on some window managers the frame geometry may not be final at that moment. If the check turns out flaky, that is where to look first, not the tolerance. Each window's screen also has to be the one it actually opens on.